The TIFF writer source doesn't match the formatting the rest of the TIFF code is moving to. Several lines run past the column limit. Short switch cases are packed onto one line with their return. A constructor's member initialisers sit on the same line as its signature. A trailing comment is padded with extra spaces. This should be cleaned up to the project's formatter style, together with the reader, the PackBits helpers and the tests, so diffs stay readable and the formatter reports nothing. Behaviour must stay exactly the same.

Right now the writer source has a few spots the formatter would rewrite. IsGrey puts each case label and its return on one line. TRowPreparer's constructor keeps its initialiser list and empty body on the signature line, which also runs past the column limit. WriteImage's signature goes past the limit, and so does its compression check, the condition that raises "Internal Error" unless TIFFCompression is TIFFNoCompression or TIFFPackBits. The Bits member of TTIFFLayout has extra spaces before its "per sample" comment. The sibling sources are getting the same treatment: one-line cases split, long calls wrapped, the PackBitsWorstCase one-liner expanded. So this file should follow suit.

I'll do it as a pure whitespace and line-break pass that matches what the formatter produces, not hand-tuned layout, so a later formatter run leaves the file alone. Each case label and its statement go on separate lines. The constructor gets its initialisers on a continuation line starting with the colon, and the empty body becomes braces on their own lines. The long signature and condition wrap with continuations aligned under the opening parenthesis or the start of the condition. The comment keeps a single space.

The main edge case is keeping the logic intact. The && between the two compression comparisons must stay, both static_casts stay as they are, and no case in IsGrey may gain or lose a fallthrough. The case values (1, 4, 8) and their results must not change either: always grey for 1, pGray16 for 4, pGray256 for 8, false otherwise. No tests need to change for this file. The existing TIFF tests should pass unchanged, and running the formatter in check mode should report no further changes.